The terminal can log a session but cannot automate one. Users want to run a script that drives the connection, for example to wait for prompts and send replies or passwords. They want to start it from a "Run Script..." entry in the Connection menu (Alt-R) or with a leading --script FILE on the command line. Passwords should come from the desktop keyring when one is available, and otherwise from a dialog. A running script should stop when the window closes or the connection drops.

The main window header holds its per-window helpers as plain members: the paste queue, the timer and the SessionLogger. WindowHooks carries the injectable pieces. These include the message box, the chooseLogFile dialog and a clock, so tests can run without real dialogs or wall time. Nothing can run a script yet. I want a ScriptSession member built the same way as logger_, with a public Scripts() accessor beside Logger(). Then the application can start a command-line script after connecting, and tests can reach it. I am declaring scripts_ after logger_. Since the constructor initialises it in that order, with the engine, transport, settings options and its own hooks, the member order has to match.

Two hooks are new. chooseScriptFile is the open dialog; while it is empty, no script is started by hand. keyring is a shared_ptr, and when it is empty the Password dialog asks instead. Keeping both as hooks, like chooseLogFile, lets tests drive the menu toggle without a QFileDialog and supply a fake keyring. Outside this header, OnCommand has to handle kRunScript by calling Toggle. OnDestroy and OnSocketClosed must call scripts_.Stop() next to logger_.Stop(). The menu needs its new entry. Tests should pin down that cancelling the dialog starts nothing, that the menu check follows the running state, and that a lost connection stops the script.